When the error log is written while an event is already waiting in the message loop, and that event writes a log entry of its own, the two entries must not interleave and neither may be dropped. This matters most when the Common folder is missing and gets created during writing. The first entry should appear whole, with the waiting event's entry after it and also kept. A timer error that fires at the wrong moment should never cost the log an entry.

The writer behind WriteLogLine and WriteErrorLog can probably hand control back to the message loop partway through an entry. The likely places are where it deals with the missing Common folder or shows the error indicator. A queued event, such as a Timer2_Timer failing with "Overflow", can then run inside the write. Its own WriteErrorLog re-enters the writer while the first entry is half done, so the result is a torn line or a lost entry. I want the writer to finish its entry without yielding. Any event that is already waiting then runs afterwards and logs normally. Dropping re-entrant entries would be the wrong fix, because it loses exactly the entry this scenario is about. I still need to check where the yield actually happens, possibly in platform::DoEvents or in a dialog.

The test pins this down deterministically. It removes tree.commonDir() so the folder-creating path is taken, and queues a lambda on QCoreApplication with Qt::QueuedConnection that calls WriteErrorLog. It sleeps briefly so that any yield would pick the event up, then calls WriteLogLine("written first") and afterwards platform::DoEventsNow(). The log must then hold exactly two lines. The first is "written first" and the second ends with "Timer2_Timer of Formular fMainForm  0  6  Overflow". Asserting the line count guards against both loss and duplication, and the order shows the event did not run inside the write.